Replacing a file whose name is already at the filesystem's length limit, such as 255 bytes, fails today. The name of the file written first beside it is longer than the original name. Two writers saving the same file at once can also collide. Whole-file replacement should work for any legal name and under concurrent writers.

The POSIX CreateBeside names its temporary ".NAME.N", where N is an mt19937 draw modulo 1000000, seeded from random_device. With the leading dot, the separator dot and up to six digits, the temporary is always longer than the target, so a name at the 255-byte limit cannot get a temporary at all. The six-digit range from a freshly seeded generator also makes collisions between two concurrent writers possible. Those are retried on EEXIST but could still exhaust the 100 tries. The Windows CreateBeside builds names the same way and shares the same flaw.

I'd rather not derive the name from the target at all. A short name independent of it fits beside any legal name. Truncating the original name would be clumsier. So I'm moving name generation into a shared TemporaryNames helper, with its own kTries, used by both platforms. On Windows its result is wrapped in fs::path. The EEXIST/NameTaken retry stays. Tests should pin down a 255-byte name replaced twice, leaving only that file. They should also cover two threads repeatedly replacing one file with no failures, a whole result, and nothing left beside it.